Status lines on the updates page can name a product or a path that is wider than the page. A plain label then runs that word past its edge and cuts it off. Under Wine, the last letter of any line that ends at the edge is also clipped. These lines should wrap such a word between characters where the label ends, so the whole text stays readable.

A static Label today leaves drawing to the static control. That control never breaks a word, so a long name runs past the label and is cut off. Wine also draws each line slightly wider than it measures it. A link label already avoids both problems: PaintLink draws it through LayOutLinkText, which breaks an overlong word between characters. I mean to reuse that path and not write a second layout.

An opt-in method on the label will set a flag, subclass the control and invalidate it. Drawing and measuring will go through a helper that returns the parsed markup for a link label and the raw text as a single run otherwise. TextHeight has to use the same layout when the flag is set, or the measured height and the drawn lines will disagree. A self-drawn static label should pass everything except erase, paint and print-client to the control. WM_SETTEXT and WM_ENABLE must invalidate rather than let the control draw immediately.

The updates page labels opt in. A test should compare a window as it is shown with how it looks after a repaint, so a label drawn the control's way is caught.